The model, texture and image-test sources have drifted into inconsistent formatting. Many lines run well past a hundred columns, trailing comments sit one or two spaces from the code depending on who wrote them, and anonymous namespaces close with a bare brace that gives no hint what it ends. This makes side-by-side review awkward and turns unrelated edits into noisy diffs. I want these sources brought to one consistent layout, with wrapped long lines, uniform comment spacing and labelled namespace ends, and with no change in behaviour, so later changes show only what they actually change.

In the model source I see lines like the show_message call for too many bone influences, the degenerate-triangle log, the glMaterialf shininess clamp and the world/normal transforms in environment_uvs all running past roughly a hundred columns. The lod_bias member in model_state has two spaces before its comment while its neighbours have one, and the anonymous namespace ends with a lone closing brace. The header, the texture code and the PNG tests share the same problems: aligned trailing comments with mismatched padding in model_part, model_mesh and texture_record, long signatures such as create_texture and libpng_file, and an empty-bodied glGetError loop written on one line.

None of this is a bug. The cause is that these files follow no shared, enforced layout, so wrapping and padding vary from line to line. That is the actual need: one set of rules, applied mechanically, so formatting stops showing up in review.

I could fix only the worst offenders by hand, but that leaves the next edit free to drift again, and hand-wrapping tends to be inconsistent between files. Running the project's formatter over all of these sources gives the same result every time and makes future checks possible. I will accept its choices even where they look slightly odd: the 16-element matrix initializer in draw_mesh comes out column-aligned across two rows, the division by length in environment_uvs gets its divisor on its own line, and the lambda passed to png_set_write_fn moves onto its own line after png and &out. Those are cosmetic, and overriding them by hand would defeat the point of a mechanical layout.

The main thing to watch is that only whitespace, line breaks and comments change. Every token must stay the same: the clamp of shininess between 0.125f and 128.0f, the `> 0` checks, the bounds in model_level_distance, the ternary on mipmapped for the min filter, and the early break in draw_mesh when the lit pass reaches an environment part. Splitting a braceless if or for body onto its own line is harmless because each body is still a single statement, but I have to check that no dangling construct ends up attached to the wrong statement. The empty while loop that drains glGetError keeps its empty body; it is only spread across two lines.

Declarations and definitions have to move together. model_draw and model_draw_env are rewrapped in both the header and the model source, and the signatures must still match exactly. The namespace-closing comments go in wherever an anonymous namespace ends, including the one in the image tests. Other sources in the project probably need the same pass if the layout is to be uniform, and any formatting check would have to cover them too, which I still need to look at.

For tests, the existing suites are the guard. The J6 round-trip tests, the PPM tests and whatever covers model loading, level selection and texture creation should pass with no edits beyond rewrapping. If a format check is wired in, it should confirm that running the formatter again changes nothing, so the layout stays fixed instead of drifting back.